This file does not match the project's formatting style. Several statements run past the column limit. One string concatenation is split across more lines than it needs. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails. I want the file brought into line with the formatter so that it passes cleanly and produces no diff. The refusal text, the dispatcher swap and everything else must behave exactly as they do now.

Four spots in this file are out of step with the formatter. In `RefusalText`, the ternary that builds `called` from `owner` and `name` sits on one line that runs past the limit, which is probably 100 columns. In the same function, the keyword loop splits `"=" + ShortRepr(args[count + ...])` over two continuation lines, although it fits on one. In `ShortRefusalDispatcher`, the if-with-initializer that calls `function_record_ptr_from_PyObject(self)` is too long on its first line. In `Shorten`, the `def->ml_meth` assignment with its double `reinterpret_cast` to `PyCFunction` is also too long.

I will only reflow these lines, the way the formatter would. The long lines break after the `=`, with a continuation indent. The `"="` joins its `ShortRepr` operand on a single line. I could shorten the lines in other ways, such as a local alias for `py::detail`, a helper for the cast, or a temporary for the keyword name. Each of those changes the code itself, and I would rather keep every token the same. Then the change has no effect on the build and is easy to review. The if-with-initializer needs care: its declaration and the `record != nullptr && WrongReceiver(...)` condition must stay in the same statement. Only the break point inside the declaration moves.

Another file gets the same treatment. The `KindMethodGet` ternary is rewrapped to break before its `:` instead, and the `PyType_FromSpec` line is joined onto a single line. The `Param` specializations are folded into a single trait, which is a separate tidy-up in another file. A new behavioural test adds nothing here. The checks that matter are that the code compiles exactly as before, that the existing tests still pass, including the refusal message wording and the wrong-receiver path for map iterators, and that the formatter reports no diff for this file.